Each of our fixed-size model-backed dialogs (print, line, paint, label and map size) repeats the same window flags and the same accept, reject and close-box handling. This copy-paste invites drift between dialogs. I want that behaviour defined once and shared. Every close path must still report to the model exactly as it does today, and the window must still only hide.

Right now PrintDialog derives straight from QDialog and passes the fixed-size, title-bar-with-close flags itself. It overrides accept to close the model with PrintDialogModel::Print when the model is visible. It overrides reject to close with Cancel, and its closeEvent ignores the event and calls reject so the window just hides. The line, paint, label and size dialogs carry near-identical copies. The only real differences are which model call each path makes, and that SizeDialog's close box acts as OK.

I'll give all of them a common ModelForm base that owns the flags and the three overrides. Rather than subclass hooks, each dialog assigns onConfirm and onCancel callbacks in its constructor, plus a closeConfirms switch for the size dialog. PrintDialog keeps its visible() guard inside the lambdas, so a closed model isn't closed twice. The header then switches to the new base and drops its overrides, and QCloseEvent is no longer needed here. A test should check three things: Esc and the title-bar close both give Cancel, the Print button gives Print, and the window stays alive afterwards.